Our FITS decoder trusts whatever a file says about itself. A file that is cut short, or whose header promises a larger image than the bytes that follow, or a tile-compressed (.fits.fz) frame whose compressed tiles are damaged, can make the decoder read beyond the data it was given. It can also make the decoder try to unpack an absurdly large image. Such files should be turned away with a clear error instead. Intact plain and compressed frames from real cameras must keep decoding exactly as they do today.

Today `DecodeFits` hands the caller's buffer to `fits_open_memfile` in place, with `memSize` equal to the byte count it was given. After that it only checks the axis count and `kMostPixels` before reading pixels. cfitsio works in whole 2880-byte records, though. When a file's length is not a multiple of that, cfitsio may read the last record past the end of the caller's memory. Nothing compares the image size the header declares with what the buffer actually holds. For compressed images, cfitsio's Rice decoder follows the code it is given and walks off the end of a tile when that code is corrupt.

For the record problem I copy the input into a buffer padded with zeros to the next whole record, and only when the size is not already a multiple of `kFitsRecord`. Well-formed files keep being read in place with no copy.

With the HDU open, I take its addresses from `fits_get_hduaddrll` and reject the file when the data end lies past `memSize`. For plain images I also require that the data start plus width × height × planes × |BITPIX|/8 fits inside the buffer. Compressed images can't be checked that way, because the declared size is the unpacked size. I cap them in two ways: an absolute ceiling of `kMostCompressedPixels`, and a ceiling of `kMostPixelsPerCodeByte` pixels per input byte. The second rests on the fact that sky noise keeps a real frame from compressing better than that. The ratio uses the original `size`, not the padded one. Both cases fail with "FITS image larger than its data".

For the Rice problem, one option would be to write my own decoder. Instead, I walk each tile's bit stream without producing any pixels, only to confirm the code stays within the tile's length. The walk reads each block's code-length field (3, 4 or 5 bits by pixel width). A value below zero after the minus one means a block of zeros. The maximum value means raw values follow. Anything above that counts as damage. Otherwise, for each pixel I expect a run of zeros, a one, then fs plain bits. That is far less code than a full decoder and leaves the real decoding to cfitsio. GZIP_1, GZIP_2 and NOCOMPRESS pass without a walk, since zlib checks its own input. Any other method, such as HCOMPRESS or PLIO, has no walker and is refused with "FITS compression … not supported".

Some edge cases need care. Block size and bytes per pixel come from the ZNAMEn/ZVALn pairs, and BYTEPIX 8 is treated as 4 for the code width. The tile grid comes from ZNAXISn and ZTILEn, with ZTILE1 defaulting to the full first axis, and the compressed table's row count has to match the product of the grid. Edge tiles are smaller, so each tile's pixel count comes from its position along every axis. A descriptor of length zero means the tile is kept elsewhere (uncompressed or as floating point), so I skip it. Negative lengths or offsets, or a length larger than the file, fail. Every failure path has to close the fitsfile. If the soundness check fails without setting an error itself, the message becomes "compressed FITS image damaged".

Tests should cover several cases. A valid frame truncated to a length that isn't a multiple of 2880 must be handled without reading past the buffer. A plain header that declares more pixels than the file holds must be rejected with the size message. A compressed frame with a few bytes of a Rice tile corrupted must be rejected, and so must one whose declared size exceeds the ratio or the absolute cap. An HCOMPRESS file must give the unsupported-method error. Finally, real Rice and GZIP .fits.fz frames and plain frames must still decode unchanged.